The option menu keeps its own scoped helper that moves only a context's draw offset. Alongside it, a fuller scoped shift of both window origin and draw offset sits private to the container code. Two near-duplicates drift apart. Wanted: one shared scoped shift that both places use, so placement of drawing is handled the same way everywhere.

In the container file, an anonymous-namespace ShiftedContext saves windowOrigin and drawOffset, offsets both by the given point, and restores them on scope exit. It also tolerates a null context. The option menu has its own MovedDrawing, which shifts only drawOffset and dereferences the context without a null check. That is the duplication. The fix is to move ShiftedContext into the shared drawing-surface header next to HeldContext and update that header's comment. The container file then includes that header. I'd rather not keep MovedDrawing: one helper is easier to reason about, and the option menu's click-background draw is exactly the "where a nested container sits in the frame" case.

The behaviour difference matters. COptionMenu::mouse will now also shift windowOrigin while drawText runs, and this needs a check. A test should confirm that the click background lands at frameOffsetOf(this) and that both offsets are restored afterwards. Container drawing should stay unchanged.